Every maker-note decoder file defines its own `kByValue = &ValueText::Value` in an anonymous namespace. Each one then passes it to every ordering check on its tables and to every sorted lookup. The static_assert blocks come out long and repetitive, and each file carries the same boilerplate. That makes new tables tedious to add and easy to get subtly inconsistent. I want the ascending-value check and the sorted value lookup on `ValueText` tables to be written once, shared, and called with just the table (and the key, for lookups). Behaviour should stay identical.

Right now this file declares `constexpr auto kByValue = &ValueText::Value;` near the top of its anonymous namespace. It uses it in two kinds of place. The first is the two large static_asserts, one after the first layout's tables and one after the second layout's tables. They call `StrictlyAscending(table, kByValue)` for each `ValueText` array so that binary search is valid. The second is the `Sensitivity` decoder. It calls `FindSorted(kSensitivity, v, kByValue)` and prints the text if a row is found, or `std::to_string(v)` if not.

The projection is always the same member pointer. That is the real smell. The generic `StrictlyAscending` and `FindSorted` take an arbitrary projection, but for `ValueText` tables nobody ever passes anything other than `&ValueText::Value`. So each file re-declares the constant, and every call spells it out. The same constant shows up in several other decoder files, in one case declared after the tables rather than at the top. That shows the copies are drifting in placement already.

I'll add two thin shared helpers next to `ValueText` itself: `ValuesAscending(table)` and `FindValue(table, key)`. They forward to the existing generic functions with `&ValueText::Value` fixed. I considered one shared `kByValue` in the header instead. It would still leave every call site repeating the argument, and it puts a namespace-scope constant with a very generic name into a widely included header. Named wrappers read better in the static_asserts and keep the generic functions available for tables keyed on other fields. `ValuesAscending` must stay constexpr so the static_asserts still compile-time check every table.

On edge cases, the key types vary. Here `Sensitivity` passes a `uint32_t`. Elsewhere a `uint8_t` byte is passed (`FindValue(row.Steps, b)`), and tables are passed as spans such as `row.Steps`. So `FindValue` has to accept any range of `ValueText` that `FindSorted` accepts, not just C arrays, and any integer key comparable with `Value`. It must keep returning `const ValueText*` with nullptr on a miss, because callers branch on that. Strictness also matters. The check must still reject duplicate values, not just descending ones, since a duplicate would make the lookup ambiguous.

Beyond this file, every other decoder that declares `kByValue` has to be moved over in the same change, or deleting the local constant would break nothing but leave things half done. That includes the settings decoder with the white balance word/mode lookups, the file with the adjustment steps, and the small one with the colour mode table. Any remaining `FindSorted(..., kByValue)` calls need to become `FindValue`. I also need to check that no file still references `kByValue` after its declaration is gone. The compiler will catch that, but a grep is quicker.

For tests, the static_asserts are the main guard and they keep their meaning. A small unit test of the helpers would pin the rest down. `FindValue` should return the matching row for a present key, including the first and last entries, and nullptr for a gap value and for values beyond both ends. `ValuesAscending` should be false for a table with a repeated value and for one out of order. A decoder-level check that `Sensitivity` still prints the table text for a listed value and plain decimal for an unlisted one confirms the refactor changed nothing observable.